The network tests get their scratch folders from a shared temp-path helper under tests/common, and they cut files with POSIX truncate. Both tie the tests to one platform. The tests need a portable way to get a fresh, empty folder in the system temp directory, so that they also build and run on Windows.

Today the DIMSE test's ImageFile and the TLS Pki fixture call zd::test::MakeTempDir from tests/common/temp_paths.h, which hands back a string path. I want to drop that dependency, and std::filesystem already gives me what I need. In this header of zd_test helpers, next to PumpUntil, I add NewScratchFolder(prefix). It builds temp_directory_path() / (prefix + "-" + a std::random_device number) and loops until create_directory returns true. A name that already exists makes create_directory return false, so the loop simply picks another. A real failure, such as an unwritable temp dir, throws because I use the non-error_code overload. That is fine for a test helper, though it gives up no other way.

It returns a path, not a string. So ImageFile stores a filesystem::path, joins image.dcm with the slash operator, and still calls remove_all on destruction. It also includes the helpers header, which probably pulls this file in. Pki does the same loop inline with an error_code so that it returns quietly when the folder can't be made. A test should check that each call gives a distinct, existing, empty folder under the temp dir whose name starts with the prefix.